The "z" (special-characters) symbol and the "P" (pause) symbol sit flush against the window's right edge, so the letters look cut off. They should stand in the right-hand margin beside the grade column, centred between that column and the window edge, so they read as whole letters. When the window is so narrow that the margin is thinner than a symbol, the symbol must still stay inside the window.

Today `symboleSetzen` puts `sonderzeichenSymbol` at `m.innenBreite - m.fragezeichenSymbol.width()`. That uses the width of the question-mark symbol, not the width of the z symbol, which looks like a slip. It puts `pausenSymbol` at `m.innenBreite - m.pausenSymbol.width()`. Either way each symbol's right side touches the inner edge. I want both centred in the right margin of width `l.hm`, so x becomes `m.innenBreite - l.hm + (l.hm - width) / 2`. The same formula applies to both, so I use one small lambda that takes the symbol size and the top coordinate. This also removes the wrong-width use. The tops stay as they are: `l.inhalt.y() + 2 * l.vm` for the z and `l.vorKnopf.y()` for the P. This assumes the grade column ends at `m.innenBreite - l.hm`, which the test will check against `l.notenspalte`.

If `l.hm` is smaller than the symbol, the x offset goes negative and the symbol would reach into the grade column or past the edge. The existing `allesEinpassen` call over `l.inhalt` still covers both rectangles, and I rely on it to pull them back inside. A test should use the symbol sizes at 96 dpi and several window sizes, including one narrower than the symbols. It should check that the right gap is never negative. When the margin is wide enough, it should also check that the left and right gaps are equal to within one pixel.